The pager CSV reader in readPagerCsv has a boolean flag that shares its name with a string declared inside the block that checks the header. That shadowing invites a compiler warning and misreading. The name clash should go, with parsing behaviour unchanged.

Today readPagerCsv keeps a bool named header that records whether the first non-empty line has been handled. Inside that branch, when the joined cells differ case-insensitively from pagerCsvHeader(), it declares const QString header = pagerCsvHeader() to build the RowProblem message. The inner string hides the outer flag for the rest of that block. The code works, because the flag is set before the string exists. Still, a shadowing warning is likely, and a reader can easily take one header for the other.

I will rename the flag to headerSeen, which also says better what it tracks. I keep the QString name so the message-building code stays as it is. The flag is used in three places: its declaration, the first-line check with its assignment, and the final check that reports "the file is empty". The control flow does not change, so existing tests should pass unchanged. A test should still pin down that an empty or all-blank file gives the empty-file problem at row 0, and that a wrong header is reported.